The estimation graph model tests and the estimation graph window test each build their own sample measurement lists. The window test uses a smaller four-row list that has no duplicate measurements and no centre measurement. This means the window is never exercised with data that the model must average or exclude. Both tests should run on the same representative fixture, so the model and the window are checked against one dataset and the fixture cannot drift between files.

The model test file has a local `fourGroups()` helper in its anonymous namespace. It builds seven measurements through `test::makeMeasureList`: left relaxed twice, left contracted once, right relaxed once, right contracted twice, and a centre relaxed reading marked as not counted. Both `GroupsMeansAndSpreads` and `ManualFrequencyAxisComesFromTheSettings` call it. The window test for `TfEstimationGraph` builds its own four-row list with one measurement per side and state. That list has no repeated state and no centre entry, so the window's means, rectangles and footer never see averaging or exclusion.

I'd rather not copy the seven-row list into the window test. Instead I'll move it into the shared test header next to `makeMeasureList` as an inline `makeFourGroupList()`, with a comment describing what the data covers. Then I'll switch both model tests and the window test to it. The model tests keep identical data, so their expected means, spreads and the manual axis range of 10 to 30 should not change. I'll drop the local helper and the `using test::makeMeasureList` declaration from this file and import the new name. Since the helper is a plain function returning a fresh `shared_ptr`, no test can mutate another's list.

The window test's expectations are the real risk. Its visible series, rectangles and footer were written for the four-row data, and means now come from averaged pairs, with the centre point supposed to stay out. Any assertion on computed values there probably needs a look and possibly an update. The window test should pin down that the centre measurement does not appear.